The print engine's line-input routines, which read a line, an integer or a real number from the keyboard, have no tests. Nothing checks that Enter finishes the line, that Backspace removes the last character, or that Escape or closing the window ends input and keeps what was typed. Nothing checks that typing stops being read once the line is done, or where the cursor and the drawn text end up afterwards. These routines depend on message-pump timing and are easy to break quietly, so they need tests that drive them with scripted typing.

The input routines loop on the core's MessagePump and read whatever has built up in CoreData::typed_text. The window's character messages fill that buffer. A headless test has no window, so I need a fake pump that does the same job. Each call appends the next scripted piece to typed_text. I grow the buffer through TextAlloc so the runtime can release it in its usual way. Once the script runs out, the pump returns 1 to report a quit. I keep the script, the index of the next piece and a pump count in file-level globals, because the pump is a plain function pointer and cannot capture state. A small fixture derived from TextFixture installs the pump. Its TearDown frees any leftover typed_text, so later tests do not inherit it.

A single typing script covers most of the editing rules. The pieces are "4", "2x", two backspaces, "7", "\r", and then a trailing "ignored" piece. The result should be "47". The count of consumed pieces should stop at 6, which shows the routine stops pumping at Enter and leaves the rest untouched. After the line finishes, I expect print_x back at 0 and print_y moved down by TextHeight("47") from its start at 100. The ink on the surface should sit at or below row 100 and end no further right than TextWidth("47"). That rules out the deleted characters being left drawn past the final text.

For the pixel check to be meaningful, the 2D fake's box call has to do more than record itself. The real 2D module fills the rectangle in the current ink, and the input echo probably relies on that to erase or redraw. So FakeBox should also clear that rectangle on the device with the ink colour, and only when it has positive width and height. Otherwise erased text would stay in the fake's pixels and the bounding box would be wrong.

A second test covers the numeric wrappers and the other ways input can end. The pieces "-1", "5" and Enter should give -15 from PrintInputInteger. The pieces "2.5" and Escape should give 2.5 from PrintInputReal, so Escape also ends input and keeps the text. A script of just "abc" runs out, the pump reports quit, and PrintInputLine should then return "abc" rather than hang or drop the text. The header for std::vector is needed for the script storage.